This test helper header doesn't match the project's formatting conventions. Its include ordering and the indentation of the access specifiers in AmiTestClient differ from what the formatter produces, so formatting checks flag it. Bring it into line without changing behaviour.

The header currently groups `<asio.hpp>` and `<httplib.h>` together at the top, with asio first. The `public:` and `private:` labels in AmiTestClient sit flush at column zero. The project's formatter configuration probably wants httplib kept in its own leading block. It also probably wants asio grouped with the standard headers like `<chrono>` and `<string>`, and access modifiers indented by two spaces. I'm inferring that from the expected output rather than reading the config, so I should check it. The fix is just to apply that style: move httplib into its own block separated by a blank line, and indent both access specifiers.

Reordering the includes could matter if httplib relied on something asio pulled in first. It is self-contained, so the swap should be harmless. Still, I'll rebuild the tests that include this helper to confirm. Nothing in WebGet, the constructor, ReadUntil or the socket handling changes. The existing tests covering the AMI client and web requests should pass unchanged. No new test is needed beyond the formatter check passing on this file.